The window test for a save whose settings file cannot be written only works by planting a link to /dev/full at the fixed ".tmp" path beside the settings file, and it skips on systems without /dev/full. Saving is being reworked and probably no longer writes through a predictable temporary name, so that trick will stop forcing the failure. The test still has to prove that a replugged port is reopened by Save even when writing the settings fails. It should force that failure in a way that holds on every system, also when run as root.

Today the test makes a link from settingsFile plus ".tmp" to /dev/full, so the save's temporary write fails with "No space left on device". It then checks that the file is unchanged, that the planted link is gone and that the port is open and passes data. That relies on the save using exactly that temporary name and writing through whatever sits there. The settings code is changing: it pulls in <random>, so the temporary name is probably no longer fixed. It also only replaces a regular file with no other hard link, taking over its owner, group and permission bits. With a fresh name for each save, a planted link is never touched, and the test would see a successful save.

I need a failure that does not depend on the temporary name and that root cannot bypass. Taking away write permission fails that second test, because root ignores permission bits. A second hard link fits. The save now refuses to replace a file with another link, since a new file would split the two names apart, and that rule holds for root too. So I create a hard link to the settings file in the folder, named "station.set", before triggering the dialog. The /dev/full skip goes. The expected message now contains "hard links" rather than the disk-full text, and that wording has to match what the settings code reports.

The check that the temporary path is gone no longer means anything, because there is no known name to look at, so it goes. What stays pinned down is the point of the test. The failed save must say so in a message, and the settings file keeps exactly its old bytes. The replugged port is still opened, and "two" sent through it shows up in the log.